The "Can't get Firmware version" failure texts and the "No OrbiZo3 connected" texts are spelled out separately in the updater, the controller, and the table choice/connection code. The same is true of the CLI failure titles. When one copy is reworded or translated, the others drift. Each message should be defined once, so the window, the arrival path and the CLI always show identical wording.

Today readDeviceInfo builds its own MessageException with the title "Can't get Firmware version" and the reconnect hint whenever a non-ConnectionLost KorvaneException occurs. The controller's arrival slot has a separate identificationFailure helper with the same two strings. It is used when the failure caught on the notification thread isn't a MessageException, and the reason goes in as the detail. These two copies are the problem. I'll give OrbiZo3FWUpdater a static versionUnreadable with two overloads, following the existing disconnected helper. One overload takes the KorvaneException and lets MessageException word it into the detail. The other takes a plain QString detail and stores it unchanged, because the controller only has e.reason and no cause object.

The controller then reads title, text and detail from the returned exception into its QStringList, which keeps the order it used before. I'm doing the same for the "No OrbiZo3 connected" pair in DeviceConnection, which TableChoice copies. I'm also moving the update and verify titles into UserMessage. A test should check that both paths give the same title and text, and that a QString detail comes through untouched.